A recursive run over a library on a network share is slow, because the round trips to the share are not hidden well, and a user cannot tell the program how many albums to work on at once. I want a `--jobs=N` option for `--recursive` runs, with a default high enough to help on a share, and the help text should list it. A bad value (missing, zero, not a whole number, or above the supported maximum) must stop the run with a clear message before any sheet is written. It must never be taken as a sheet's name.

Today `parse_command_line` takes argc and argv and compares each word with strcmp. `main` already holds the arguments as a vector of strings, and it rebuilds a fake argv with a leading "velumir" only to satisfy that signature. I change the function to take the vector directly. The sheet names stay `const char*` pointers into those strings, which is fine because `main` keeps `arguments` alive for the whole run. The header needs `<string>`, since `CommandLine` gains an `error` message. `CommandLine` also gains a `jobs` count that defaults to `kDefaultJobs`, and `Request` gains a `refused` state.

The order of checks matters. `--help` and `--version` must still decide the run wherever they stand. A single pass could hit a bad `--jobs` first and refuse a run the user only wanted help for. So I scan once for those two words, and only then parse the rest. A word counts as the option only when it is exactly "--jobs" or starts with "--jobs=". Something like "--jobsx" stays a sheet name. The value goes through `from_chars`, which must use up every character. Zero, an empty value (bare "--jobs" included), a sign, a space, trailing text, overflow, or a number above `kMostWorkers` all refuse the run. `kMostWorkers` probably lives in the platform header, along with `shown_name`, which I use to quote the value in the message. When the option is given more than once, the last one wins.

In `main`, a switch handles the new request: it prints the error and returns -1. The job count is passed on to `write_library_sheets`, whose signature needs a look to match. Tests should pin down these cases:
- the default count when no option is given
- "--jobs=4" giving 4
- each rejected form, including the exact message
- the upper bound, which is accepted, and one above it, which is refused
- "--help" after a bad "--jobs" still giving help
- "--jobsx" kept as a sheet name
- the last of several "--jobs" options winning